The outbox command can only count every row in the database. An operator cannot see how one serve instance's rows ended without listing every row. The serve test's wait loop reads all rows to find one instance's claims, and that is too slow at 10,000 rows. A per-instance count is wanted, reachable from the command as `--instance NAME`.

Today OutboxDatabase::counts() prepares OutboxSql::counts(), which groups the whole outbox by state. It runs the query and folds the state/count pairs into an OutboxCounts. Nothing narrows this to one instance. The test's waitForClaims therefore walks entries() and filters on claimedBy in C++. Pulling every row on each pass of the loop takes about as long as the modems take to send a hundred messages, so the wait is too slow to be useful.

I'll add an overload counts(const QString& instance) that prepares a new statement. It is the same GROUP BY with WHERE claimed_by = :instance. To keep the run-and-fold logic in one place, I'm moving it into a private countsOf(QSqlQuery&) that both overloads call. The alternative was a second copy of the loop. Since claimed_by keeps its value after the row ends, the count covers rows the instance holds or last held. Rows never claimed are left out of the per-instance count.

The header, the SQL module and the CLI option need matching changes. When the option is empty, the CLI keeps calling counts(). Tests should pin two things. Waiting on counts(instance).claimed must work. The second SQLite instance's own counts must show no queued, claimed or submitting rows, and a nonzero sent count.